On a first run, or with a settings file that has no line settings, the baud and other line-setting fields are empty. The port should still open with whatever the menu shows as checked. The empty field should not be filled in, so the settings file keeps only what the user actually chose.

Each line-setting group is backed by a settings field that lineSettingField returns, for example GpsPortSpeed for Baud. The port probably opens with that field's text directly. When the field is empty, the menu still shows a checked item, but nothing opens the port with that value. Writing the checked caption into the field would get the port opening, but then the saved settings would claim a choice the user never made. So I'm adding a read-only lookup, lineSettingInUse. It returns the field if it is non-empty. Otherwise it returns the caption of the first checked item from lineSettingItems. If no item is checked, it returns the caption of fallbackLineSettingItem.

The callers that open the port still need a look, so they can switch from the raw field to this lookup. Tests should pin down three cases. A non-empty field wins over the checked item. An empty field yields the checked caption. With nothing checked, the fallback caption comes back. In all three, the field must remain unchanged afterwards.